Stopping a radio transfer doesn't take effect promptly. The job only checks the stop between blocks, so a stop pressed while the port is waiting on the radio sits through the full read or write timeout. A stop should end any wait on the line within a fraction of a second.

Right now the serial line interface is abstract: read, write and purge. It knows nothing about the job's stop request, and TransferJob looks at m_stopRequested only between protocol steps. A read can wait up to its total deadline, which scales with the byte count. That wait is what makes a stop feel ignored. I'd rather the job not poll, so the line itself should be able to see the stop. The plan is to give the base interface a non-owning pointer to the job's atomic flag, with a null pointer meaning it is never stopped, plus a stopRequested() query. Keeping it in the base class lets the real CommPort and scripted test lines share it.

The CommPort read and write then return early when a stop is already set. The POSIX waits poll in slices of at most StopCheckMs and recheck the flag between slices. The write loop has to continue on an empty slice rather than break. The Windows path only checks at entry, which probably needs a look. TransferJob::prepare installs the flag. connect() must tell a stop-cut enterProgramming or identify apart from "no radio", so it doesn't report NoRadio. A test should set the flag mid-read on a scripted line and check that the read returns quickly with what it had, and that connect yields Stopped.